Saving a large file with flushed durability behaves badly. The writer can freeze for seconds when the kernel throttles a process that has dirtied hundreds of megabytes at once. Almost all of the flushing then piles up at the very end. Also, once the new file has replaced the old one, the replacement itself is not made durable, so a power loss right after a "successful" save can leave the old file in place. Flushed saves should write steadily without long stalls, and when one reports success, the replaced file should survive a crash.

Today `AtomicFile::Write` hands each span to `::write` in one go, looping only on short writes and `EINTR`. Nothing pushes the data to the disk until `Commit`, which closes the descriptor, checks `rc`, and renames the temporary file over the target. I should confirm where the file data is synced, but it is probably just before the close. With a big image, every byte sits in the page cache as dirty memory until that point. The kernel may throttle us partway through, and the final sync has the whole file to flush. After `::rename` nothing flushes the folder, so the rename can be lost even though the data was synced.

The bank save path now streams an image plan through repeated `Write` calls rather than one buffer. Progress therefore has to be tracked across calls. I will keep it in `AtomicFile::Handle`: total bytes written, the offset where the not-yet-submitted data begins, and the offset below which data is known to be on disk.

On Linux, `sync_file_range` does what I want. Once a slice's worth of new data (8 MiB) has accumulated, I start writeback on that range with `SYNC_FILE_RANGE_WRITE`. I then wait on the range before it, which was submitted earlier, so the dirty set stays a couple of slices. The wait only happens once the submitted point is more than a slice past the settled point, so the first slice is never waited on immediately after being queued. The alternative of calling `fsync` every slice would block on everything each time and also flush metadata, which is heavier than needed. I ignore the return values of these calls because they are only a hint. The final sync in `Commit` probably remains what reports a real failure, and I should check that. On other platforms the helper does nothing.

A single `Write` can receive a span far larger than a slice. Without a cap, one `::write` would dirty it all before write-behind ever runs. So in `Durability::Flushed` mode I cap each `::write` at the slice size, which needs `<algorithm>` for `std::min`. Other modes keep writing the whole remainder in one call.

For the rename, after a successful `::rename` in flushed mode I open the target's folder with `O_RDONLY | O_DIRECTORY`, `fsync` it, and close it. A target given as a bare file name has an empty `parent_path`, so I fall back to ".". Some file systems refuse to open or sync a folder. By then the rename has already happened and stands, so failing the save would misreport it. I treat that case as success, leaving `committed_` set.

Timing is hard to pin down in a test. The tests should check that a flushed save built from many `Write` calls of awkward sizes, including spans larger than 8 MiB and ones not aligned to a slice, produces exactly the expected bytes. They should also cover a relative target with no folder component committing successfully, and the non-flushed mode still writing large spans correctly.